A correlated EXISTS or NOT EXISTS that is answered by streaming its subquery steps the inner table's data set row by row for every outer row. This is slow when the subquery is only a projection of one base table. Its rows should be counted in one search of the table instead. Results and errors must stay the same, and a switch must turn the shortcut off.

In ReadStream, when the part asked for is HasRows, the code falls through to the loop of root.First / Eof / Next, counting every row. It then sets FirstRowFound and the second-row flag from that count. For an EXISTS over a projection of a single table whose columns are constants or plain fields, reading each row gives nothing. The table could report how many rows pass its condition in one search. I'll add a branch in ReadStream for HasRows. It asks a helper, CountsStreamedRows, which returns false unless the engine option StreamedRowsCounted is on and the root is a TQVXAOTableExpr whose CountRowsBySearch agrees to count. On success I bump counted_runs_ so RunNote, and from it the plan text ", rows counted,", reports it.

The projection decides eligibility. PassesTableField has to become protected on TQVXAO so it can check that no column is computed or large, because such a column could fail on a row. Those cases must fall back to stepping and fail as before. Tests should cover constants and columns, NOT EXISTS, index ranges, a nested EXISTS, a computed column (not counted in the plan), a division by zero in the condition or select list, and the option off.